The report tool's message boxes (no installation found, a version's controls file missing or unreadable, the offer to open the text report) run the program's own translated words together with the machine's file and folder names, and then read the whole text in one code page. As a result, accented words or non-ASCII names come out garbled. Each part of a box should show correctly in its own encoding.

Today the report flow builds every message as a single std::string. `read_versions` returns `std::optional<std::string>`, made by joining `v.ctrfile` with `texts.shared->not_found` or `error_opening`. `stop_report` takes a `std::string_view`, and `offer_to_open` copies `texts.open_question` into a string it hands to `error_message_tit`. The dialog layer then converts that text in one pass, reading its bytes in a single code page. The words are the program's own text and the names are the machine's bytes, so one of the two is always read wrongly. Converting the words into the code page first, as `in_code_page(texts)` does for the report files, would lose letters the code page lacks. So I keep the message as runs, each marked as the program's words or a machine name, and let `error_message_tit` read each run in its own code page.

In this file that means `start_report`, `offer_to_open` and `write_and_close` pass a `MixedText`. So does the `stop` that `run_report` keeps, and `read_versions`, `read_version` and `stop_report` now produce or accept one. The lost-letters note also becomes a words run. Edge cases: the box shows at most 511 bytes, so a long name must still truncate cleanly. Callers that build messages inline, such as the backup and version-warning paths, need the same split, and any other caller of `stop_run` or `output_file_error` still needs a look. A test should check a stop message with an accented translated word next to a name holding code-page bytes, and confirm both render intact. It should also confirm the "/" line breaks still work in each run.